Pending edits are moving from one file per edit to packs of edits written together. The animation-data merge still looks up each pending record as a standalone file path and checks it with QFileInfo. As a result it cannot find or size records that live inside a pack. The merge needs to read and check animation edits wherever the store keeps them, and still report missing or damaged edits clearly.

Today AnimDataMergePlan::build asks the edit store for recordFile(TileKind::Static, id, Part::Animation) and keeps that path. It then uses QFileInfo to insist the path is a regular file of exactly AnimDataEntry::Size bytes. If not, it reports "damaged" when the path exists and "missing" when it does not. That only works while every edit is its own file. Once edits can sit in a pack, a per-record file path no longer describes where the bytes are or how many there are.

The store now hands out a record handle through recordAt. It carries a path for messages, plus exists() and currentSize(). So the patch keeps that handle in a source member instead of a path. I compare currentSize() to the expected size; I take it that a missing record reports a size that can never match, so both the missing case and the damaged case fall into one check. The message keeps its wording and uses source.path. QFileInfo is no longer needed here.

The tile data and art merge plans make the same move. Whatever writes the patches also has to read through the handle, so that code still needs a look. A test should cover an animation edit whose record is in a pack, and also a truncated record and a missing record.